A line that uses many series statistics, such as many SUM() or DVAR() calls over a long series, reads the whole series again for every call, so it can take a long time. Each statistic should be read from the series only once per evaluation. Results must still follow the series exactly when DAT or DSRT changes it within the line, or when it changes between lines.

At present, ApplySeriesFunction computes every statistic from scratch over SeriesCount values on every call. SUM, DAVG, DVAR, DSTD, DGEO, DHAR and DQUA depend only on the series, so I can keep a small table of known values per operation and move the current body into ComputeSeriesFunction. DSEE is different: it opens a box each time, and DSRT replaces the series, so both must always run. The cached values have to be forgotten whenever the series changes. ReplaceSeries is the natural point for that, since it covers DAT and DSRT. They also have to be forgotten when an outermost evaluation begins, because SeriesStore is public and callers can change it directly between lines. The failure path that restores the saved series needs the same reset. I key the table on the op range and add a static_assert that the range fits the array.

The test should check that a statistic read before and after a DAT in the same line gives both values. It should also check that a direct assignment to SeriesStore is seen, that two DSEE calls still open two boxes, and that DSEE after DSRT shows the sorted series. The cancelling test's long line of statistics now finishes too quickly to be cancelled, so putting DSRT in front of each repetition makes it read the series again.